LET is one of the commonest instructions in a script, and today every one of them re-runs the general expression machine on both arguments. That holds even for something as simple as "a = a + 1" on a plain numeric variable. The per-record compact forms that the script code now decodes once are never used by LET, so this overhead remains in hot loops. Assignments to a plainly named integer or real user variable whose value has a usable form should take a faster route. The results, last-variable tracking and error behaviour must stay exactly as before. Everything else keeps the general path.

HandleLet currently fetches the argument records for the instruction. It evaluates the target record as an integer to learn which variable it names, then evaluates the value and applies the assignment operator, using ApplyIntegerAssignment for integers and presumably its real counterpart for reals. Every step goes through the byte-coded evaluator. The script code now carries an ExpressionForm per argument record, reachable through FormsOf, which returns null before decoding. So I can check for forms up front and fall back untouched when they are absent.

The fast route needs to know the destination without running the target expression. I only accept a target form that is usable and has a count of 1. Its shape must be kValue, or kConstant with lastReferenceOnly set. Its lastVariable must be at or above kFirstUserVariable, which keeps system variables out. The value form must also be usable. The variable's type then decides the route. For an integer with a real-category value I use EvaluateFormInteger. The common integer-on-integer case runs inline through FormRuns, RunForm and SettleForm, so it avoids an extra call. For a real I use EvaluateFormReal with kAlwaysReal, which is the context I believe the general path gives real destinations; I still need to confirm that. Strings and kNone return false and go to the general path. Any failed form evaluation also returns false, and the general path then runs from scratch. That fallback must have no harm from a partial run, so I should check that RunForm and the form evaluators leave no side effects before they fail. The write is guarded by var.count > 0, as an empty variable must not be written.

ApplyIntegerAssignment becomes inline so the fast path can fold it in. The headers now include expression_form_run.h. The evaluator code elsewhere shares IntegerBinary and DecodeTextLiteral with the form runner, so both paths compute identically.

Tests should compare the fast route against the general one for every assignment op on integer and real variables. They should cover mixed categories, a variable with a count of zero, system variables, and targets that are arrays or indexed, which must not take the fast route. The fuzzer already checks that forms give bit-identical results and the same last variable, and that they never succeed where the machine failed. A LET-level test should also confirm that a failed form leaves the variable unchanged before the general path runs.